The error and information boxes show whatever text they are given as it is. That text often carries values from a meeting link or a server reply, such as a host, user name or path. So escape sequences, other control characters and bidirectional override marks reach the dialog raw. They can garble the message or reorder it so it misleads, for example making a file name look like a different type. The message and its details should show such characters visibly escaped, just as the terminal output already does. Genuine line breaks should still break lines on each platform.

Today `QtWindow::MessageBox` converts the text with `FromUtf8` and only rewrites "\r\n" to "\n". It passes `detail` to `setDetailedText` untouched. `setTextFormat(Qt::PlainText)` keeps markup like `<b>` inert, but ESC, C1 controls and marks like U+202E pass straight through. The escaping helpers live under terminal/, and the window and ftp code now need them too, so I am moving the header to base/ and updating every include. For the message I want one helper that escapes controls while keeping line breaks, joined by a separator the caller chooses: "\n" for Qt, "\r\n" for Win32. Plain `EscapeControls` would probably turn the breaks into visible escapes, so it fits only the detail.

The Win32 window needs the same treatment, with the detail appended after a blank line. The Qt test should send U+202E, "\x1b[2J", literal `<b>` tags and a "\r\n". It should expect "\\u202e" and "\\x1b[2J" to appear escaped, the tags to stay as text, and the line break to arrive as "\n".